The graphics driver source can only be compiled when the OpenGL device is part of the build. It unconditionally includes the OpenGL device header and refers to OpenGLDevice. We want a build configuration without OpenGL in which this file still compiles cleanly, with no unused-variable or unused-parameter warnings. In that configuration only the reference device is offered, and asking for any other device simply fails. Builds with OpenGL must behave exactly as they do now.

Today the file always includes the OpenGL device header. SystemDriver's device creation returns ReferenceDevice::Create for DeviceType::Reference, and for any other type it builds an OpenGLDevice. Which constructor it uses depends on kCreateHardwareVertexProcessing, and it rejects a software renderer when opengl_ is OpenGLUse::Hardware. DescribeDevice dynamic_casts to OpenGLDevice to report CPU or GPU vertex processing. Every one of those references breaks once the OpenGL sources are left out. I'll gate them on a KORVEL_OPENGL preprocessor value that is 0 in the OpenGL-less build, guarding the include, the OpenGL branch of creation and the cast in DescribeDevice. The build system presumably defines that value, and it still needs checking that it is always defined, since an undefined name in #if silently evaluates to 0.

I prefer preprocessor gating over a stub OpenGLDevice because a stub would keep dead types around and could succeed by mistake. Hiding the code leaves behavior_flags, opengl_ and device unused. I handle them with (void) casts and [[maybe_unused]] on the member, and CreateDriver keeps its OpenGLUse parameter, so callers don't change. Without OpenGL, a request for any non-reference type returns nullptr, the same as OpenGLUse::None. Adapter checks stay first. Tests should confirm three things in the no-OpenGL build: the reference device is created, any other type returns nullptr, and DescribeDevice reports "reference". They should also confirm the OpenGL build's descriptions are unchanged.